When a year's document index for the ledger is damaged in a way that is not a plain truncation, the error the user gets does not say which file is at fault. An example is an index whose field definitions hold an unknown field type or an out-of-range value. A cut-short file already yields the Italian message "Impossibile leggere l'elenco dei documenti dell'anno …" with the file's path, so the user knows what to restore. The wanted outcome is the same message, naming the file in quotes, for every kind of damage the reader detects in the bytes it read.

Inside `PreparaOLeggiElencoAnnuale`, the call that reads the index is wrapped so that only `rtl::EReadError` is handed to `data::ErroreLetturaTabella` together with the path. The reader can also complain about what it read in other ways, such as an unknown field type in the header's field definitions or a value out of range. Those errors come out as some other `std::exception`. They skip the translation, so the user sees the raw reader text with no file name.

I plan to add a second handler for `std::exception`. It passes the error through `ErroreLetturaTabella` only when `data::ErroreDelLettore(e)` says the error is one of the reader's own complaints about the bytes, and rethrows everything else unchanged. I don't want to catch every exception blindly. Unrelated failures, like out of memory or a logic error elsewhere, shouldn't be dressed up as a damaged-index message. How `ErroreDelLettore` tells the reader's errors apart still needs a careful look, so that real reader errors are not missed.

The existing test already loops over a truncated file and a file that is not an index at all. I'm extending it with a third case: the index has four 0x7f bytes written at offset 20, which should land in the field definitions. Each case now starts from a pristine copy of the index, so the damage from one pass doesn't leak into the next. The test should check three things. The message contains the Italian prefix for year 2012. It contains the index path in double quotes. The error from the ledger call matches the error from the load itself.